Scoring a refined pose by direction agreement alone credits a feature that sits beside any edge of similar slope. As a result, look-alike characters score as well as the true one on the parts they share only roughly. The score should reward features only when the matching edge actually lies close to them. That way true matches stand clearly above look-alikes.

Today vf_KSRefine refines by Gauss-Newton on edge distances, then scores the pose as the mean bilinear direction agreement max(0, cos) over features. It counts coverage separately as features with an edge within a pixel. The agreement term ignores where the edge is, so a feature one or two pixels off a similar-sloped stroke still earns full credit. That is how rough look-alikes catch up with the real character. The probe in lsqStep already measures the distance d along the feature's direction, so I can weight each feature's agreement by the proximity of that edge. The weight is full within half a pixel, falls linearly to zero at a pixel, and is zero beyond. Accumulating the credit, the care count and the near count in one tally during the step avoids a separate scoring pass. It needs reach 1 so distances beyond a pixel are never credited.

The header comments for vf_KSRefine and the module's score description must state the new definition. A test should pin down that scores and shares of found positions rise. Raising the real-font floors captures this: libmono goes to 0.90 and freemono to 0.91.